The Options screen's heading always shows one fixed picture, whatever language the profile uses. The buttons already switch between English and Spanish, so a Spanish player sees Spanish buttons under a heading that doesn't match. The heading should follow the profile's language on entering the screen and right after the player changes the language with the radio buttons.

Right now MyOptionsMode::Enter only calls LocalizeButtons for "DoneButton". ReceiveMessage does the same after the language radio calls SetProfileLanguage and showSettings. Nothing touches the heading sprite, so it keeps whatever image the layout gives it. I'm adding a shared helper next to LocalizeButtons that finds the static sprite named "Heading" and gives it "Heading_<name>_EN" or "Heading_<name>_SP". The Credits, account and confirm screens get it too, so they all share one naming rule instead of each building its own string.

Here I call it with "Options" in both places. The call after the language switch matters most, because the screen stays open while the language changes. If a layout has no "Heading" sprite, the helper just skips it. A test should enter Options in each language and check the sprite's image label. It should also toggle the radio and check that the heading switches with the Done button.